A writer that is begun a second time, without a commit or abort in between, has no defined behaviour, and it may leave the first scratch file in the folder. Beginning again should quietly drop the earlier scratch file. The header should also state correctly what the code allocates.

The header says every begun writer must be committed or aborted. It says nothing about calling cardWriteBegin on a CardWriter whose fd is still open. A caller that retries with another target could leave a stray ".TMP" beside the real file and probably leak the handle. I could make re-begin an error with its own result. But callers would then have to abort first anyway, and the natural reuse pattern would turn into a failure. So I make begin abort whatever the writer held, then start fresh. The header documents this.

cardWriteBegin itself still needs a look, to confirm it aborts first when fd is not -1. While in the header, I also widen the no-allocation note: the folder listing functions probably hold folder handles as well as file handles.

The test should begin on WAYPOINT.EWD and then begin on ROUTE1.ERT. It should check that only ROUTE1.ERT.TMP and the untouched WAYPOINT.EWD remain, and then abort.